Every UI test class that touches COM ports has to keep its own optional port fake and wire it up in Init and Cleanup. It is the same boilerplate in each fixture, and a test that forgets it runs against whatever ports the machine has, or against a stale setting. Each test should start with an empty port list by default and be able to state the ports it wants in one line. That keeps fixtures short and port behaviour deterministic for the whole test run.

Right now the port fake is an RAII object, FixedPorts. Its constructor installs a port enumerator through SetPortEnumerationForTests and its destructor clears it. MainWindowTest and RegistersTest each hold a std::optional<FixedPorts> ports_. They emplace an empty list in Init, reset it in Cleanup, and individual tests re-emplace it with lists like "COM 1", "COM 3", "COM 5". One transfer test builds a local FixedPorts ports({}) on the stack. Each class does the same dance by hand.

The program folder fixture already owns the per-test global state: it resets App() in its constructor and destructor. Port enumeration is the same kind of global, so I'll give it the same home. ProgramFolderFixture's constructor sets an empty port list. Its destructor calls SetPortEnumerationForTests(nullptr) before resetting App(). A static SetPorts replaces the enumerator with a lambda that returns exactly the given entries. I'm choosing this over keeping FixedPorts and adding it to UiTest because the folder fixture is already the thing tests reach through, as folder->. It makes "empty until you say otherwise" hold for every test without each class remembering it.

After that the ports_ members, their Init overrides and the ports_.reset() calls can all go. MainWindowTest's Cleanup keeps only the timing and clock-link resets. The FixedPorts class and its declaration are removed. The local FixedPorts in the transfer test is now redundant, since the fixture already yields no ports. Calling SetPorts again inside a test simply overwrites the previous enumerator, which matches what emplace did before.

The existing settings tests should still pass unchanged in meaning. That covers the cases where a stored port is missing and the last available one is ticked, and where the settings open without a usable port. Those tests pin down that behaviour.